A description holding one very long line, thousands of characters with no break, makes the new-item dialog's description field slow to show and edit. It should stay responsive, and whatever the field does to show such a line must never reach the saved text. Saving has to return exactly what the user has: no break added inside the long line, its own line breaks kept, and no-break spaces and line separators unchanged. Backspace and Delete should also behave as they would on an ordinary line.

The dialog fills the description with SetText(ForField(m_strDesc)). It then reads the field back with toPlainText(), both for m_shownDesc in OnInitDialog and for desc in ReadControls. A single huge block is costly to lay out, so the field is to show a long line as several blocks, or pieces. Once it does, toPlainText() would return a paragraph break at every piece end. It probably also turns no-break spaces into plain spaces, and maybe line separators into newlines. So both places need to read through the field's own Text(), which joins the pieces without a break and keeps every other character as it was. Reading the same way in both places also keeps the desc != m_shownDesc check honest, so an untouched description is not taken as edited.

Editing is the harder case. With the cursor at the start of a piece, Backspace by default merges two blocks. That would only remove the invisible break, and the user would see nothing happen. It has to take the letter beyond the break instead. Delete at a piece's end works the same way. A real newline must still be deleted as a newline. A line separator inside a line must stay a separator and not become a piece break. The line-break form handling in ReadControls, which checks m_strDesc, the description as it came, for "\r\n" and then works on the joined text, should need no change.

The test builds 5000 x's, a no-break space, 5000 y's, a newline, a line separator and "end". Here blockCount() above 3 can only mean the long line was split, and Text() must equal the input. The cursor goes to the start of the second block. Backspace then Delete must each remove an x, which also assumes the first piece ends inside the x's. After that both Text() and m_strDesc after OK must equal the text built with 4998 x's.